The improvement search spends most of its time reading which events sit in each teacher's, class's and room's cells, and the way those lists are stored and filled slows it down. A coupled event can reach the same teacher or class through several of its courses, so it should be listed once per element and cell. The search should run faster on large timetables and give the same results as today.

Today each occupancy table is a vector per element holding a vector per cell, and each cell holds a vector of event numbers. Every lookup in Hindernisse and Moeglich goes through two levels of vectors that live apart in memory. Belege goes through each course of an event and calls trage on that course's teacher and on all its classes. When several courses of a coupled event share a teacher or a class, the same list is touched once per course, and unless trage guards against it, the event probably ends up there more than once. I want one flat store per table: the lists for every element and cell lie side by side, indexed as element times kZellen plus cell, with the product done in size_t. A small class with Anlegen and an (element, cell) accessor keeps the index arithmetic in one place and replaces the three nested assigns in ElementeAufnehmen.

Belege can then walk the event's own ev.lehrer and ev.klassen, which ElementeDerEreignisse fills without duplicates. Rooms stay per course, because ev.raeume is indexed per course. The catch is order: SetzungenAufnehmen calls Belege on the placed events before ElementeDerEreignisse runs, so it must fill those lists first. ElementeDerEreignisse therefore takes a starting index. SetzungenAufnehmen calls it from 0, and the constructor calls it again only for the events that OffeneAufnehmen adds. A test should check that every list holds each event once after Belege and after taking it back out, and that Hindernisse and Moeglich report the same obstacles as before, including for couplings.